The batch run now accepts WebP, TIFF, AVIF and HEIC inputs, but each item's size probe still goes through Qt's image reader alone. Qt has no AVIF reader, and its WebP and TIFF plugins may not be installed. As a result, valid pictures in these formats are rejected as invalid pictures before conversion starts. The batch should measure such files from what their containers declare, so they are probed and converted like the older formats.

In convertItem the probe is QImageReader(input).size(), with the height made positive because a top-down bitmap reports a negative one. An invalid size throws StepFailure with failure::kInvalidPicture. For an AVIF, or for a WebP or TIFF on a machine without the plugin, Qt returns an invalid size, so the item fails even though the converter itself can read the file. Bundling Qt plugins would not cover AVIF. The converter already has its own container reader, container_check.h with container::looksLike and container::read filling a container::Info. Reusing it keeps the batch's idea of a picture's size the same as the converter's, which also checks declared width times height against its pixel limit. So I keep Qt as the first try and fall back to a containerSize helper only when Qt's result is invalid. Files Qt already measures are left as before.

The helper opens the file read-only and returns an empty QSize for an empty or unopenable file. It maps the whole file and tries Webp, Tiff and Heif in turn, stopping at the first kind whose signature matches and whose read returns no error. HEIF covers both AVIF and HEIC. Info's width and height may exceed int, so anything above INT_MAX yields an invalid size and the existing failure path. This needs <climits> and <QFile>. Tests should build small WebP stills and animations, multi-page and looping TIFFs, and ISO boxes. They should check that these get a size and that damaged ones still fail.